The exam toolbar that floats over the exam window is borderless, and on Wayland the compositor decides where it sits. The learner has no way to move it, so it can end up covering part of the question they are reading. Pressing on the bar's background, its picture or its clock, and dragging should move the bar the way a title bar would. Pressing a button such as 作答进度 must still just do what that button does and never start a move. A label that has no action, such as 帮助, must not start a move either.

The test file already checks that the bar stays above the exam window, above the progress view it opens, and above the exam window again after 隐藏试题 and 显示试题. It reads that order from weston's scene graph. Nothing lets the learner move the bar, though. Under Wayland a client cannot set its own position, so tracking the mouse and calling move() from the form would have no effect. The only thing that works is to ask the compositor for an interactive move when the press happens. Qt exposes that as QWindow::startSystemMove, so I am adding a startMove hook to the desktop placement. It acts only on Wayland and only for a visible widget that has a window handle. The fake placement records each call in a moves list, so tests can see that it was asked for.

The decision about what counts as background has to stay with the bar. Image1 is the picture underneath the other controls, and Label5 is the clock. A press on either should start a move. Label2 opens the progress view (Form15). Label7 looks like a button but has no handler, and it should not drag the window, because it looks clickable. The move should start on the press, not on the release, because the compositor takes over the pointer grab once the move begins. The release must not start a second move.

Headless weston has no pointer, so the move itself cannot be observed there. The test can still check that the press reaches the placement. It is data-driven over the four parts. For each one it starts training, waits until the bar has a surface, and presses at a point belonging to that part. Image1 is mostly covered by other controls, so I press at (2,2) in the bar's own coordinates. The test first checks with childAt that this point really hits the intended widget, so a layout change cannot quietly make it press something else. After the press, moves must be exactly {bar} for background parts and empty for the others. After the release the count must still be 1 or 0. Form15 must be loaded and visible only in the Label2 case. That confirms the button still works and that the drag never opens the progress view by accident. The lookup from part name to widget needs std::map, so the file needs that include.

I also extend the file's header comment so it states the new behaviour: the learner drags the bar by its background. How Form42 passes presses from Image1 and Label5 to placement startMove still needs a look when I wire it up.